When a grid export writes several sheets into one workbook file, each later sheet reopens and re-reads the file that was just saved. That reparse is wasted work and slows multi-sheet exports. The wanted outcome: a later export to the same, unchanged file continues from the workbook as it was saved, without reading the file again.

Today every later sheet goes through Workbooks().open(path), so the exporter parses back the .xls or .xlsx it wrote moments earlier. The in-memory model from the save is thrown away when the book closes. I want a collection entry point next to open() that takes a model the caller kept, plus the file name. It registers a book with that model and gives it the name and absolute path open() would have. It must copy the model with CopyWorkbook so the caller's kept copy and the live book share no sheet. Otherwise adding a sheet would quietly change the snapshot. I am documenting it in the header and in the usage comment at the top.

On the exporter side, I snapshot only after SaveAs succeeds, and I reset the snapshot before saving. Before reuse, I check that the file still exists and that its absolute path, modification time and size all match, and I fall back to open() otherwise. That check is a heuristic. An edit that keeps the same size and timestamp would go unnoticed, which is why open() stays the default. A test should pin down two things. A second sheet added through adopt() should give the same result as going through open(). Touching or replacing the file between exports should force a real reopen.